The project mixes two naming styles for functions. Our own classes and test helpers use PascalCase (Begin, Tick, Start, Run, SetMarked, FillAddresses, AnswerRead, MeterTelegram, Ack, and the codec helpers), while Qt and some of our newer methods (setOperationSender, setBroadcast, isActive) use camelCase. Call sites alternate between the two, often on the same line, which makes the code harder to read and review. I want every function and method name across the sources and tests to follow one camelCase convention, with no change in behaviour, so the code reads consistently next to Qt.

Today the row runner tests, and the read-all, read-cycle and configuration tests, call our own API in PascalCase: runner.Begin and runner.Tick, readAll.Start, readSelected.Run, cycle.Tick, the bench's FillAddresses, the table's SetMarked, ClearMarks, SetCell, Cell and RowCount, and the channel's AnswerRead, AnswerReset and AlwaysReset. The fixtures' own helpers, RunToEnd, SelectOnly, Select, Fire and Frame, follow the same pattern, as do test::Ack, test::MeterTelegram, test::Hex and codec::SpacedHex and codec::LongFrame. Right beside these are camelCase calls such as setOperationSender, setBroadcast, setUseSndNke, isActive and the rowRunFinished signal. That mix is the whole problem. Nothing is broken, but each call site forces a reader to remember which style a given class happens to use.

I will switch every function and method to lower camelCase, because that matches Qt. Most calls in these files go to our own PascalCase API rather than to Qt, but moving our code toward that style is the only direction that can reach one convention. Renaming Qt-facing methods to PascalCase is not even possible.

The scope is functions only. Data members such as settings.Retry, state.TableOperation, state.CurrentRow, state.SelectedAddress, state.MoreRecordsPending and progress.position stay as they are. Renaming them too would roughly double the churn and mix two kinds of change. If we want them renamed, that can be a separate pass.

One rename is not purely mechanical. The table's RowCount becomes gridRowCount rather than rowCount. A plain rowCount would probably collide or be confused with a Qt model's rowCount, which may mean something different, such as counting a header or trailing row. The tests expect 4 after filling three addresses, so the grid count includes more than the data rows. I need to check where the table class sits in relation to any Qt base before settling on the name. The string-based QMetaObject::invokeMethod(&timer, "timeout") in the fire helper refers to Qt's signal, so it is unaffected. I still need to grep for other string-based invocations or connections that name one of our renamed methods, because those would fail at runtime rather than at compile time.

Every declaration and definition has to move together with its callers. That covers the production classes (RowRunner, ReadAllCycle, the read cycle, MeterConfiguration and whatever else exposes Begin, Tick, Start or Run), the codec free functions, and the test bench and fakes in the test namespace. The test files that import with using test::Ack and using test::MeterTelegram must import the new lower-case names. I also need to search for any remaining PascalCase method calls in files I haven't opened yet, including the rest of the configuration tests, so the build doesn't stop halfway.

The tests themselves should not change meaning. The same marked rows are read in order and produce the same frames, such as "10 7B 01 7C 16". The retry counts still give 1 + Retry sends, and bothDiscards counts stay the same. The refused-begin cases still return false and leave TableOperation at 0. The read cycle still logs "No response from address 12", and the broadcast and link-reset path still sends "10 40 FE 3E 16" followed by "10 7B FE 79 16". If the whole suite compiles and passes with identical expectations, the rename has preserved behaviour. That is exactly what I want the tests to confirm.